Saving the institution's header data writes each field separately. When the settings store cannot take a write partway through, for example because the data is too large for the configuration file, the header ends up half old and half new. Saving should store every field or none. When the data does not fit, the user should get a clear message saying that nothing was saved and that the header data must be shortened.

Today writeInstitution calls writeString seven times, and each call goes through the database's setConfigString, which is one registry write per key. If a later write fails, the earlier keys are already changed, so the stored header is a mix of old and new values. The settings layer is getting a setStrings that writes several keys in one go and stores all or none. It throws StorageError with EFBIG when the change would exceed the hive's size. So the abstract database interface needs a matching pure virtual, setConfigStrings, that takes a vector of key/value pairs and needs <utility>. TVclErgoDatabase forwards it, and any other implementations of the interface, including test fakes, probably need the override too.

Wrapping the seven separate calls in my own rollback would be fragile. One store write is what actually gives the all-or-nothing result. In writeInstitution I catch StorageError. Any errno other than EFBIG I rethrow. For EFBIG I throw a TextError that says nothing was saved, names the header with a name over 80 bytes cut to 80 plus an ellipsis, and states the size limit in MiB. Tests should check that an oversized header leaves all seven keys unchanged, that the message appears, and that other storage errors still propagate.